Two tests, the turn-loop test about a still floor and the main-menu test about the menu sleeping after the music fade, each measure how often the game wakes up and how many frames it shows during a long idle stretch. Both spell out that measurement by hand: snapshot the counters, idle, then take the difference. The pattern should be written once and shared, so each test only states the idle length and what it expects. Duplicated counter bookkeeping is easy to get subtly wrong.

Both tests declare a set of locals: a baseline for GameWaits and FramesShown and the deltas derived from them. They surround an Idle(10000) with two Probes, one recording the baseline and one computing wakeUpsWhileStill and shownWhileStill. The turn-loop test also folds its expose check into that second probe, and the menu test folds its fade assertions into the first. So the measurement is tangled with unrelated checks and written twice, with slightly different shapes.

I want a small shared support header, included by both test files, with a struct holding the two counts and a helper that takes the script, an idle duration and that struct. The helper appends the baseline probe, the idle and the delta probe, and returns the script so chaining continues (Key, Probe and so on). This keeps the fluent InputScript style both tests already use, which matters more than a fixture method. The turn-loop test wraps script.Key(SDL_SCANCODE_RIGHT) directly. The menu test keeps its fade probe separate and then calls the helper.

The expose probe in the turn-loop test still needs its own shown baseline for shownAfterExpose, so it keeps a local shown. The assertions stay the same: at most 2 wake-ups and 0 frames on the still floor, and at most 1 wake-up and 0 frames in the menu. Only the names they read change. The helper must take the baseline at the start of the idle, not earlier, or the key's own frame would be counted.